The orlocli tool tests spell out the full top-level and `storage` help text and the first catalog entries word for word. The transcripts and docs/reference.md already pin that normal help and catalog output, so any wording change has to be fixed twice. I want this test file to keep only what nothing else guards: the internal tree never appears in normal help, and it is reachable only with `--internal`, where its help and catalog work and list nothing from the public `storage` tree. That keeps the check on hidden commands without duplicating the reference output.

Today two tests cover the tool's help and catalog. HelpListsTheTreeButNotTheInternalOne checks the exact opening of `--help` (the usage line, the "Namespaces:" header and the storage description), requires an empty stderr, and checks that "clusteredoldk" is absent. It then checks the exact opening of `storage --help` and a "core" entry, and finally the usage line of `--internal --help`. CatalogIsOneJsonDocument parses `--catalog`, checks `schemaVersion` is 1, matches the first two namespace objects as exact JSON strings, checks that every command has array `path` and `parameters`, and then checks that `--internal --catalog` has a namespaces array with no entry under `storage`.

Most of that restates public output that the transcripts and docs/reference.md already carry. So a change to a description or to the usage header breaks these string comparisons as well as the reference material, and the second failure tells us nothing new. I should still confirm that the transcripts cover the `storage --help` and plain `--catalog` shapes before I drop them here. What only this file protects is the separation of the internal tree, and that part should stay.

I'll fold the two tests into one, InternalTreeOnlyWithInternal, with a comment pointing to the transcripts and reference doc for the normal output. It keeps three checks. Plain `--help` must not mention "clusteredoldk". `--internal --help` must exit 0 and start with "Usage: orlocli --internal <namespace|command> [options]\n", checked as a prefix with `rfind(..., 0)`. `--internal --catalog` must exit 0, parse as JSON, and list no namespace whose first path element is "storage". I considered keeping the exact-prefix checks on public help as a second guard, but that is the duplication I want to remove. The absence check is the one thing the reference output cannot show.

One detail: the namespaces check on the internal catalog becomes an ASSERT_TRUE instead of an EXPECT_TRUE. If that field were missing or not an array, the loop over it would not be a meaningful check, so it should stop there. The status checks on help and catalog stream stderr, so a failure says why the run failed. I'm dropping the empty-stderr expectation on plain `--help` along with the rest of the public-help checks.

Other test support is changing alongside this. Permission cases that used to be skipped when running as root now run the tool as nobody through a new user option. That doesn't touch this file: the test still calls RunOnHost the same way and only pins the internal-tree boundary.